The "Define Store PDO" editor (TFInfopdo) builds its own tab widget and its own OK, Cancel, Export and Import buttons. It also handles showing, OK, Import and Export in its own way. The other family editors, such as Set SDO Access, Set Traslate EMCY and Define EMCY Word, are being moved onto one shared editor frame, and this editor should follow them. The page layout, the button row, load-on-show, save-on-OK and the Import/Export flow should then look and behave the same as in its siblings. Import also needs to read through the workbook session the application already has open.

Today TFInfopdo derives from FormBase and owns PageControl1 along with the bitbtn2, bitbtn4 and button1 buttons. It overrides showEvent to call FormShow, which reads sdo.xml, rpdodef.xml and sdopdo.xml every time the form is shown. BitBtn1Click writes sdopdo.xml, and BitBtn4Click and Button1Click handle Import and Export. The EMCY and SDO-access editors had the same duplicated scaffolding and are moving to FamilyEditor. There the base class creates the pages through newPages, lays out the buttons through layOut, and calls the protected hooks clearControls, loadControls, save, importData and exportData. Keeping a hand-built button row here would leave this one editor out of step.

So I switch the base class to FamilyEditor. The constructor takes a SpreadsheetSession& and passes it on along with the member pointer to the workspace path this editor saves. That is probably the sdopdo path, and I still need to check which Workspace member it is. I drop PageControl1, the three buttons, FormShow, the click handlers and showEvent. Their bodies move into the hooks: reading the three files goes to loadControls, resetting the two tabs goes to clearControls, writing sdopdo.xml goes to save, and Import and Export go to importData and exportData. LbButton1 stays as the OK button that layOut returns. Every place that constructs TFInfopdo now has to pass the session.

The per-tab handlers that act on the sender (LPdoCanAClick and the others) and the StoredPdoModel accessor keep their current behaviour. A test should pin down four things. Showing the editor still reloads all three files each time. OK still writes sdopdo.xml. A failed import leaves the model unchanged. The button row has the same object names as in the sibling editors.